Static text controls in the QuickDraw emulation do not honour their ControlFontStyleRec when they draw. Nothing pins down that the recorded text carries the style's font, size, face and foreground colour. Nothing pins down the default of the system font at 13 points when no font is named, either. It is also unclear whether a hidden static text stays out of the display list. Panes such as the gauge pane rely on labels drawn in the small system font, so drawing must follow the style and be covered by a test.

A static text control made with CreateStaticTextControl takes an optional ControlFontStyleRec. The display list records text items that carry a font, size, face and colour, and the gauge pane test now expects its labels in kControlFontSmallSystemFont at 11 points. So the static text's draw path has to use the style fields that the flags select. These are kControlUseFontMask, kControlUseSizeMask, kControlUseFaceMask and kControlUseForeColorMask. Any field whose flag is unset falls back to a default. With no style at all, the text is in kControlFontBigSystemFont at 13 points, plain and black. When the small system font is named without a size, it comes out at 11 points. So the size default follows the chosen meta-font rather than a fixed 13. That needs checking where the static text draws.

An edge case is that the flags are added up rather than replaced. A style with only the font and colour masks must still give the default size and a normal face. A style that then also sets size 8 and bold must apply both. Visibility also matters. DrawControls on a window with a hidden control must skip it, while Draw1Control after ShowControl draws it. The test leaves exactly three text items, in creation order.

The test builds three controls on a TestWindow, all sharing the same rect. It reuses one ControlFontStyleRec and widens its flags for the third control. It hides that third control, draws all controls, then shows it and draws it alone. For each item it checks the op, the text, font, size, face and red component, and that the rect equals the control's rect. Indexing the checks in a table keeps failures readable, with the loop index streamed into the font, size, face and colour expectations.